When writing the cached server file fails, the caller only learns "false". It cannot say which file failed or why, so the failure goes unreported. Writing the cache should report a failure that names the file and the cause, so the update thread can log it. The old cache still stays when nothing was written.

Today WriteServerCache prepends the date line of `when` to the server file's lines and hands them to ReplaceFileContent, which gives back a Result<void> that WriteServerCache returns as a bool. The update thread discards even that bool with a void cast. A cache that cannot be written only costs an extra server request next time, so nobody treated the failure as worth reporting. The cause is lost entirely. Since ReplaceFileContent probably returns a Result<void> by now, I can pass that result straight through instead of collapsing it to a bool. That means changing the header's declaration to Result<void>, including platform/Result.h, and updating the comment to say the failure names the file.

The caller in TUpdateThread::FetchServerFile still has to carry on as before. It should not stop the step. Instead it should warn through WarnFailure inside the OnUiThread call, with a message about keeping the link server's server file. A test should force a write failure and check that the failure text contains the cache path and that the old cache content is unchanged.